Waits and timeouts in the agent are measured against the wall clock today. When NTP steps the clock, or someone sets it by hand, a sleep, a poll timeout, a heartbeat interval or a child's grace period can be stretched far past its length or cut short. Timeouts should also behave sensibly at the ends of time. An infinite timeout or deadline should never fire. A negative-infinite timeout or a deadline in the distant past should be done at once. Neither case may overflow. Deadlines should still be shown to people as wall-clock instants.

The context code already keeps deadlines internally as CLOCK_MONOTONIC nanoseconds, through MonoNowNanos. The leaks come from the edges. WithTimeout turns its duration into absl::Now() + timeout, and the deadline constructor then subtracts absl::Now() again. WaitFd keeps its end as an absl::Time, so each slice is computed from the wall clock. The agent's idle loop schedules ticks with absl::Now(), and child supervision computes its read pause, poll millis and stream grace from absl::Now(). Any of these can be moved by a clock step. There is also a bug at the extremes: ToInt64Nanoseconds of an infinite difference saturates to int64 max or min, and adding that to a monotonic reading overflows.

I will expose one MonotonicNow() as an absl::Duration from an arbitrary start. Every wait and elapsed time then uses it, and absl::Now() stays only for instants that are compared with other hosts. WithTimeout gets its own CancelScope constructor that takes a Duration, so it never passes through wall time. The absl::Time constructor converts to monotonic once, at construction, and clamps the offset with a SaturatedNanos helper. That helper caps the offset at a quarter of int64's range, so the later addition cannot overflow. A raw clock_gettime exposed in every caller would also work, but a Duration composes with absl arithmetic. Where existing code is written against absl::Time deadlines, as in supervision, I can wrap the reading as UnixEpoch plus MonotonicNow. There only differences between readings mean anything, so that is fine.

Deadline() still returns a wall-clock instant for display, so its comment has to say it moves with the wall clock and point to Remaining() for waiting. The comments on Sleep, WaitFd and agent::Sleep should say they measure on the monotonic clock. I also want to check that nothing else that relies on the context still computes waits from absl::Now().

A test should pin down the infinities. WithTimeout(InfiniteDuration) and WithDeadline(InfiniteFuture) should not be done, and Remaining should be very large, well beyond decades. Their fd should exist and not be readable. WithDeadline(InfinitePast) and WithTimeout(-InfiniteDuration) should report ErrDeadlineExceeded at once, and their fd should become readable.